Removing a file can reach something other than the plain file the path names. Under Wine, deleting a symbolic link deletes the file it points to. A hard-linked file loses one of its names. Refusals are hard to tell apart: access denied, a read-only mark, a write-protected disk and a name that is too long all come back as a generic failure, the same as a full disk or an I/O error. Setting a file's length also quietly moves the write position back to the start.

Wanted: removal refuses anything but a file the path itself names. Refusals should say plainly whether the problem was access or the name. Setting the length and rewinding should be separate operations. Callers should be able to ask whether the target is marked read-only.

Today `Failure` maps only three kinds of Win32 error. Exists errors become `NameTaken`, sharing and lock violations become `Sharing`, and everything else becomes `Other`. So `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `ERROR_FILENAME_EXCED_RANGE` land with disk and network failures, and the saving code cannot react differently to them. `SetLength` moves the pointer, calls `SetEndOfFile`, and then seeks back to zero. If that last seek fails, the file has already changed length but the call reports failure. That contradicts the interface's promise that nothing changes on failure. `Remove` is just `DeleteFileW`.

The removal is the real worry. `DeleteFileW` on Windows removes a link itself. Under Wine, though, it follows a link to a file. There a link opened normally shows that file's attributes, so a check by attributes alone cannot see it. A file with a second name also should not be removed as if it were a leftover of ours. I want the check and the deletion to act on the same object. A `GetFileAttributesW` followed by `DeleteFileW` leaves a gap between the look and the act, and it would still be fooled under Wine.

So I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE | FILE_READ_ATTRIBUTES`, without backup semantics, so a folder does not open at all. I read `GetFileInformationByHandle` and refuse with `Denied` if the file has the directory or reparse-point attribute, or if `nNumberOfLinks` is not 1. I then delete through that same handle with `FileDispositionInfo`. For Wine, I compare the file's final path with its folder's final path plus the file name. Both come from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and I compare them with case-insensitive `CompareStringOrdinal`. A link to a file resolves somewhere else, so the two paths differ.

The edge cases:
- A path with no parent uses ".".
- A drive root's final path already ends in a backslash, so I add no separator there.
- If the folder cannot be opened, I refuse the removal.
- If either final path comes back empty, as some network redirectors return, I let the attribute check decide rather than refuse everything.
- `FinalPath` must handle paths longer than `MAX_PATH`. When the buffer is too small, the returned length is not below the buffer size, so I grow the buffer and retry.
- A small `TScopedHandle` closes both handles on every return.

Elsewhere, the header needs the `Denied` refusal, a `Rewind` method and a `ReadOnly` query, with `SetLength` no longer promising where the next write goes. The POSIX side needs the same rules: `ENAMETOOLONG` becomes `NameTaken`, and `EACCES`, `EPERM` and `EROFS` become `Denied`. Its `Remove` should `lstat` first, and its `Rewind` should use `lseek`. The fault-injecting test file system needs steps for rewind, target close, temporary and leftover removal, read-only and a full disk. The code that overwrites the target probably has to call the rewind explicitly after cutting; I still need to check that.

Tests should pin down several things:
- A failed rewind is reported as its own step.
- A cut that succeeds is not undone by a rewind failure.
- Removal refuses a folder, a symbolic link, a junction and a file with two names, and leaves each in place.
- Under Wine, a link to a file is refused and its target survives.
- Access denied and write-protect map to `Denied`.
- An overlong name maps to `NameTaken`.
- `ReadOnly` is true only for a file carrying the mark, and false for a path that does not exist.